In the key customisation dialog, some action captions on the keyboard page and the joystick page are too long in some translations, English among them. They run into the drop-down list placed to their right and get covered by it. Each caption should stay fully readable in the space before its list, taking a smaller font when needed, and the layout should stay as it is.

In BuildKeyboardPage each caption is a PlainLabel at place.captionAt, and its DropDownList sits at place.listAt in the same group. BuildJoystickPage puts labels at x 24 and the lists at x 104. These positions are fixed and nothing limits a caption's width, so a long translated word runs under the combo box. Moving the lists or widening the group would shift a hand-placed layout that shorter languages already fit. So I'm adding a small helper next to the other dialog-look helpers. ShrinkToWidth takes a QLabel and an available width. It lowers the pixel size one step at a time until horizontalAdvance of the text fits, then calls adjustSize.

The available width is the gap between the caption and its list, minus 2 pixels of margin. The font may be set in points, and then pixelSize() returns -1, so I take the starting size from QFontInfo. A floor of 7 pixels keeps text readable, and past it overflow is accepted. setFont is called only when the font really changed, so labels that already fit stay as they are. A test should check that a long caption ends up no wider than the gap, that a short one keeps its font, and that the size never goes below the floor.